Right now the first start of the program has to draw the start picture itself. Only a later start shows a copy that an earlier one wrote into the user's cache folder. The first frame should show a ready picture on every start, including the very first. A start should write nothing to disk.

Today SetStartPicture(Order) tries start_picture::ReadKept() when the order is FirstFrameFirst. If nothing usable is found, it draws artwork::StartScreen() and returns true. CompleteBuild(KeepStartPicture) then calls start_picture::Keep on Image2's picture after the first frame. So the very first start pays the drawing cost, and every start may write to the cache. The cached copy is also tied to a stamp of the program file, which makes it fragile. Storing the picture among the resources at build time removes both the keeping step and the cache. In this file that means CompleteBuild no longer takes a flag, its Keep call goes, and so does the include of the start-picture header.

Callers in the constructor and the header's declaration have to follow. SetStartPicture falls back to drawing if the built-in resource is missing or damaged. The tests should check three things. The built-in picture should equal a fresh StartScreen drawing, which catches a stale resource or one drawn with another font. The start should show that built-in picture. The cache folder should stay empty.